Accounts cannot be given a monitoring time window that runs past midnight, such as 22:00 to 02:00. Saving such settings fails with the "end time cannot be earlier than start time" message, so the only way to watch overnight is to split the night by hand across two windows. A window whose end time of day comes before its start should be accepted and treated as running into the next morning.

Today `validate` loops over `AccountSettings::windows` and, for any window whose end `timeOfDay()` is below its start, returns the window-order message before any column checks run. The scheduler's `insideTimeWindow` is being taught that an end before its start is an overnight window, so that check now rejects settings the scheduler can run. I am dropping the window-order check entirely rather than keeping it behind an option. Every start/end pair is now meaningful: equal times make an empty window, which validation already accepts, and a null end reads as 00:00:00, which makes a window that runs to midnight.

In these validation tests, "end_a_second_early" and the reversed first window (now "overnight_window") should expect no error. The "end_on_a_later_date_but_earlier_time" case is redundant now, since only time of day counts and it is just another overnight window, so I drop it. The case with `recommendCount = 500` and a null `window1End` used to stop at the window-order error. It should now report the next failure, a message containing "Recommend_num", which is probably the integer bound on that column. That pins down that the column checks are still reached. The `kWindowOrder` constant goes away here, as it does in the edit tests, which also stop expecting it.